The terminal shows received text as fast as it arrives. There is no way to have it appear at a chosen display speed, as on a slow line. Users want incoming text paced to that speed, without the remote overrunning the buffer and without locking out the Alt-key editor while it drains.

Right now terminalPass reads everything waiting on the port in one block and sends XOFF whenever free room drops below kXoffRoom. It sends XON only once nothing is waiting. To pace the display, the loop has to remember how much it has shown and since when. So I am adding a small record to the session state that holds the speed the count was made at, an origin time as platform::Micros, a count of characters shown, and whether the last batch emptied the receive buffer. That last flag lets the pacing code restart the origin after a gap instead of letting a burst catch up. Since this file now names platform::Micros, it needs platform/types.h. I am keeping the record separate from FlowControl and LineState because it is display timing, not line state.

The loop will then take only the characters due at the current time. If none are due, it idles until the next one is. It also stops a block at a speed change and records what it shows. Paced draining is slow, so a single XOFF should hold the remote until room reaches kPacedXonRoom. Paced text should also take turns with the Alt-key editor. Tests should check that the count restarts when the speed changes and that no repeated XOFFs are sent while paced.